The "処理を中断します" (processing interrupted) message is redefined as a private constant in several modules. The end-mill form is one of them, where it is called kAbandoned. The same notice is kept as separate copies that could drift apart. The end-mill update and delete handlers should show exactly the same shared interruption text as the rest of the application, drawn from one common definition.

Right now the end-mill form file has its own kAbandoned constant holding "処理を中断します". It is shown when the user declines the update confirmation, declines clearing inputs only, or declines the delete confirmation. Other modules hold identical literals under the name kInterrupted: the settings form, the job record header and the saved job list. The job record header already pulls kStopProcessing from core, so core/messages.hpp is the natural home for kInterrupted as well. I'm also moving kReviewAndRetry there for the NC modules.

In this file I include core/messages.hpp and bring in core::kInterrupted with a using-declaration, the same way the sibling files do. I drop kAbandoned in favour of that shared name, so every module uses one identifier. I could keep kAbandoned as an alias, but that would keep two names for one message. I still need to confirm that the core header actually defines kInterrupted with the same text. The displayed text should be unchanged, so a test should check that the three decline paths in updateEndMillClick and deleteEndMillClick still produce exactly "処理を中断します".